The link checker hits a host as fast as its parallel jobs allow. Large lists pointing at one site can therefore flood it. Two checks running in the same process each push at full speed against the same host. A 429 or 503 that carries Retry-After is simply taken as the answer. Checks should be held to a per-host rate shared across the whole process. They should honour a service's request to pause, within a bound, and retry a few times. The caller should be told when the check is waiting. A very long list should not have to be copied to be checked.

Right now check_links takes a vector of LinkTarget and builds a second vector of percent-encoded URLs, one per target. It hands that to batch_get with jobs clamped to 1..kMaxLinkCheckJobs and verify_tls on. Results are classified against targets[index]. The only thing limiting load on a host is the jobs count. Nothing coordinates separate runs, and a Retry-After answer is final. The batch layer now has per_host_rate, retry_limit, max_retry_after_seconds and a HostPacer, plus a host_wait event. So the link-check layer mainly has to expose these and pass them down, not re-implement the pacing.

On LinkCheckOptions I want per_host_rate to default to a modest value, and 0 to mean no limit, for tests that measure the check itself. I'll clamp negatives to 0. The longest pause gets a default bound and goes down as max_retry_after_seconds. The retry count is a fixed constant. The pacer pointer defaults to nullptr, meaning the process-wide shared pacer. That is what makes concurrent checks share one limit. Tests can pass their own pacer so they stay isolated. LinkCheckEvents gains a host_wait callback that is forwarded straight through. For long lists I add an overload taking a count and a source function. The vector form just delegates to it. URLs are produced lazily through the new batch_get source overload, and classification calls target_at(index) again, so nothing is held twice.

Tests need to pin several things down. Two checks running at once on one pacer must never exceed the rate in any window of just under a second, and thirty requests at ten per second must span roughly two seconds. A different host must still get its turn. A 429 with Retry-After must cause a pause, a retry, and host_wait firing true and then false. The existing connection-reuse test must set per_host_rate to 0, or a thousand requests will crawl.